Sub tags in history files are lost today. Loading a file drops each event's sub tag, and saving writes none back, so a load-then-save changes the file. Sub tags should be kept and editable per event. Saving should reproduce a loaded file byte for byte and write edited tags as edited.

The loader already has the library fill a sub tag buffer for every event, but it never takes text from it. HistoryEvent::Texts has no slot for it, so the tag is thrown away. The event list refuses column 6 the same way it refuses other columns that hold nothing, and saving writes untagged events. I want the sub tag carried as a real column next to the sort key: decoded like notes and source, stored in Texts, and settable through setSubItem. An exact round trip also needs bytes that nothing displays. These are the raw date type, qualifier and day number, the reserved bytes after the place and the note, and the header text. The library's Ex readers return the event bytes and getHeader returns the header text, so I keep them rather than making them up again on save.

In this test, column 6 drops out of the refused list. Columns 7 and 9, row -1, and rows 0 and 2 must still be refused and must leave the text empty. Other tests should pin down three things. Loading puts "tag" in the sub tag column. A plain load-then-save gives identical bytes. Clearing a tag whose note holds nothing else removes that note.